When the MQTT fetcher finds no site with fresh values, it writes an empty server data file. A chart that is already running takes no reading from that version, so it keeps showing the old readings as the newest ones. That is misleading. Instead, the sites written last should appear in that version with the current stamp and no values, so the chart's newest snapshot has no reading for them. The same should hold for the sites in a file that is already present when the fetcher starts, such as the demo's or one left by an earlier run.

Today `MqttWriteVersion` builds the text only from sites with fresh values. When none have them, it writes an empty file and, once, says "no site has fresh values; the server data file holds no readings until one has". An empty version cannot replace a chart's newest snapshot, so stale readings stay current. Writing the last values again would be worse, because the chart would take them as new. So I want lines that carry the new stamp and explicitly no value. `FormatRecordLine` should write a non-number as "nan", and the header comment should say that the chart's reader takes that as no reading. I track the sites written last in the fetcher state. When there is nothing fresh and no sites are known, the version stays empty.

On the first write, the fetcher has not written anything yet, but a chart may already show the file found at start. I seed the list from that file, reading at most 64 MB. For this I need a small parser, `ReadingSiteNames`. It returns the names that have a reading, meaning two finite numbers, each name once, in order of first appearance. Lines the chart could not take are passed over. The parser has to be lenient where the chart is: CRLF line ends, a missing final newline, blank lines, and blanks around the numbers. It has to be strict where the chart would fail: "nan" or "inf" values, an empty value, three or five fields, an empty name, and a name longer than `SITE_NAME_MAX`, while exactly that length is accepted. It does not check the date field, so "x" there still counts. CP932 names pass through as bytes.

The tests in this file should pin two things. First, `FormatRecordLine` with NaN and with negated NaN gives exactly ",nan,nan\n" with no sign. That line must scan back through the chart's `sscanf` format with five fields and produce NaN for both values. Second, a table of server-file texts paired with the expected name lists covers each case above, including the repeated "A" and the over-long name.

Other places are affected as well. The history report and the exports must treat these value-less lines as no reading: no coverage, no excursions, and empty CSV fields. I still need to look at how the archive stores them and confirm that. The fetcher's message for the no-fresh-values case should change to match the new behaviour.